Touches sent to a touchscreen monitor land at slightly wrong spots. A pixel's position is scaled by the monitor size minus one, but the desktop maps touch units onto pixels as pixel p of n starting at p / n. Touches should follow the desktop's mapping, so a press hits the pixel under the pointer.

Right now Share divides the pixel offset by size - 1 and returns 0 for sizes of 1 or less. That spans the whole 0..1 range from the first pixel to the last. The desktop works differently: it gives pixel p of n the range starting at p / n. So every point except the origin drifts a little, and the drift grows toward the far edge. I'll divide by size and guard only against a size of 0. A one-pixel monitor then maps cleanly to 0, and a monitor of no size never divides by zero. Keeping the minus-one divisor and rounding later would not fix this, because the scale itself is wrong.

The expectations that encode the old mapping need updating. In this test, a drag on a 400×300 touchscreen should report 100/400 and 150/300 at the press, and 300/400 and 250/300 at the end. The pointer-touch test computes wanted report units from 1919/1079. It should use 1920/1080 instead.